The sources and tests are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Constructor initializer lists, short one-line member functions and wrapped expressions are each formatted differently from file to file. I want every file brought into one automatic formatting style, so that running the formatter over the tree changes nothing. Reviews should show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this dog-window test file, the style problems are small but typical. The titles array is packed onto two long lines. Two EXPECT_EQ checks carry their trailing comment after two spaces. The ASSERT_EQ in WalkTicksStayOnTheScreenAndShowTheirSlot, which compares shownSlot() with DogWalk::frameSlot(...), runs past the line width. The other files have the same kinds of problems. The DogWindow and DogWalk constructors keep their initializers on one to three crowded lines after the colon. setTimer1Interval and setTimer2Interval spread trivial one-statement bodies over several lines. The outlineBands comparison breaks before && in one style while other code does something else.

I want the formatter to make these decisions, not me. Fixing each line by hand would drift again with the next edit. A single configured style gives a check anyone can rerun. The style puts initializers on their own lines with leading commas. It collapses short functions and empty bodies onto one line, uses one space before trailing comments, and wraps at a fixed width. I apply it as it comes out and do not hand-tune any results.

The edge cases are in data that people laid out for the eye. The titles array holds full-width Japanese strings. The formatter aligns the columns by its own width count, so the visual alignment may look uneven. That does not matter as long as every literal stays byte-for-byte the same, because the test compares window titles against them. The 5×4 pixel table in the OutlineBands test gets packed into one row and loses its grid shape. The row list in the frame-slot test gets regrouped too. I accept that, because the values and their order do not change. The same check applies to the resource-path format string in drawing() and to the pulseaudio argument list. Only the line breaks may move.

No new test is needed, because nothing should behave differently. The existing suites must build and pass with no edits to their expectations: the ten-window titles and dog numbers, the kennel position, and the walk-tick screen bounds. A second run of the formatter over the whole tree must leave every file untouched.